The simulated wheel light currently does two jobs. It plays the USB device, and it also draws a slot's picture as the wheel would show it. To do the drawing it pulls in OpenCV and the picture rendering code, and it repeats the LED radius formula and the bit layout of a frame entry. The wanted outcome is a simulator that only emulates the device: it keeps the last block per slot and nothing more. The LED geometry and the frame bit layout should each be defined in one place. The simulator test must still check that a stored slot reads back to the same frame.

SimulatedWheelLight::RenderSlot makes a black picture of kWorkSize by kWorkSize. If the slot holds no block, it returns that picture as is. Otherwise it walks every entry and every LED, reads the bit straight out of the block with its own shift and mask, and works out the point with SamplePoint(155.0 - 4.5 * led, EntryAngle(entry)). It then paints a single pixel when dotRadius is zero or less, and a filled circle when it is larger. This is the only reason the simulator links against OpenCV and RenderWheel. It also means the radius formula and the frame's bit layout are written out here a second time, separate from RenderFrame.

The only caller is the simulator test, so I am moving the drawing into that test as a local helper named ShownSlot. The simulator's header and source lose their OpenCV includes, and the header comment no longer says the simulator can show a slot. I could instead give the simulator a decoded frame plus a shared renderer. That would still put picture work into a class that only plays the device. The test can just as easily call FrameOfBlock on Slot(slot) and draw the picture itself.

For the helper to avoid copying the formulas again, it uses the shared pieces: LedIsLight for the bit test, FrameOfBlock to take the first 492 bytes of the block, and LedRadius with EntryAngle for the sample point. Those must come from the frame and geometry headers so that the test, RenderFrame and PictureOfFrame all agree. The behaviour has to stay exactly the same. An empty slot still gives an all-black picture. Radius zero still sets exactly the sampled pixel. The default radius of 1 still draws dots.

The test already pins down the points that matter. A picture rendered with radius zero and sampled back through RenderFrame must give the original frame. That only works if LedRadius and EntryAngle match the sampling in RenderFrame. Slot 3 must count as all zero. The dotted picture must have more non-zero pixels than the single-pixel one. I am keeping all three assertions and only changing the calls from RenderSlot to ShownSlot.